The locale-independence test for amounts only reaches the locales by name strings taken from the C library. What it really must pin is Qt's default locale, which a careless QLocale::toDouble would follow. It should set English (US) and German (Germany) explicitly so the test keeps its bite even on machines where the C library lacks those locales.

Today independentOfLocale loops over "C", "en_US.UTF-8" and "de_DE.UTF-8". It calls std::setlocale with each name, then builds the Qt default locale from the same string cut at the dot. So the Qt side, the one a stray QLocale::toDouble or toString would pick up, is only named indirectly. Its meaning rests on a parse of a C-library name. The setlocale call's result is ignored, which is fine, because a machine without de_DE simply keeps its current C locale. But the test reads as if the C locale were the point.

I'll pair each case with an explicit QLocale: QLocale::c(), English/UnitedStates and German/Germany. I'll keep the C name alongside and set the Qt default first, then the C library locale, with a comment saying which one matters and that setlocale only applies where available. The assertions stay the same: "1.234,5" parses to 1234.5, 1936.27 formats as "1936,27", and the euro-text conversion holds under every locale, German above all, where the separators are swapped.